The test of the preview's turning angles does not pin down the clock's rate. Its late-in-the-day check just repeats the formula it is meant to test, so a wrong rate or a change in precision could still pass. The test should state concrete expected values, so the behaviour is actually fixed.

The `PreviewAngles` test checks `sq::DragAngle(-300)` against 2, which is a real value. For the clock it only compares `sq::TimeAngle(86399.001)` with `0.1f * static_cast<float>(86399.001)`, the same expression the code probably uses. If the rate or the rounding changed in both places, the test would never notice. Its comment also points to the window's tests instead of saying what is pinned here. I will write out literal results. `TimeAngle(20)` equal to exactly 2.0f fixes the tenth of a radian per second.

For the late-day case I am moving from .001 to 86399.004. In single precision that reads as 86399.0078125, so the answer is 8639.90137f. The input is probably rounded up far enough that reading the clock in double would give a visibly different float. I will note the worked product beside the value and rename the test to name the rate. The drag check stays as it is.